The test KillSendsTermThenKillAndReportsDeliveries is flaky on loaded machines. It expects the kill to report exactly two SIGTERM deliveries and both children to die by SIGTERM. Under load, one child can still be exiting when the second pass runs, so it also gets SIGKILL, and the test fails. That behaviour is correct, so the test should accept it and stop failing intermittently.

Right now the test calls killAppProcessTree(id_) and requires the returned lines to equal exactly the two "SIGTERM pid=" entries for a and b, sorted by string order. It then reaps each child and requires WTERMSIG to be SIGTERM. The comment assumes both children are gone by the second pass, because a dead child has no executable or command line. That is a timing assumption. If a child has received TERM but has not finished dying when the escalation pass looks again, it is still found and sent KILL. Then the test sees an extra line, and possibly a SIGKILL exit status. This escalation is exactly what the function is for, so the test is wrong to forbid it.

I still want the test to prove that TERM always comes first and goes to both children. So I'll require at least two lines, and I'll require the first two to equal the sorted SIGTERM pair. Any line after those must be "SIGKILL pid=" for a or b. Nothing else is allowed, and the unrelated process must never appear. When reaping, either SIGTERM or SIGKILL counts as a valid signal death. The check on the 500 ms minimum duration and the check that `other` survives stay as they are. I'll also update the comment to say that KILL can legitimately appear.